When a recorder's HID report descriptor fails to parse, the driver closes the interface and drops it. That also throws away the output report that returns the recorder to storage mode, which needs no layout. Such interfaces should still be opened and usable, just without buttons.

Right now hidDeviceOverFd parses the descriptor, and on failure it closes the fd and returns nullptr. So an interface with a descriptor the parser rejects never reaches a slot. Sending output reports never depends on the input layout, and the switch back to storage mode is an output report. Refusing the whole device over an unreadable descriptor is therefore too strict. I will build the FdHidDevice with an empty HidReportLayout when parsing fails. That gives a device whose hasButtons() is false and whose input thread probably finds no button to decode. I keep the nullptr path out of this function entirely and do not try to patch up a partial layout, because an empty layout is the honest result.

Elsewhere, hidArrival should log when it takes a buttonless interface, so the behaviour can be seen. Separately, the parser's overflow guards and range-based usages are hardened. A test should open a socket-backed interface with a malformed descriptor, check that it occupies a slot, that the output report is still delivered, and that the "no button" line is logged.